Every write through the SQLite wrapper prepares its SQL, runs it once and finalizes it. Batches that repeat the same insert or update many times pay for parsing that SQL on every row. Repeated writes should reuse their compiled form, and the connection must still close cleanly.

Today RunWrite calls sqlite3_prepare_v2 on every call, binds the values and selection, steps, and then finalizes. In a batch that writes one table over and over, the SQL text is identical each time, so the compile step is pure repeated work. I plan to keep a small per-connection cache keyed by the SQL text and bounded at 16 entries, with the most recently used entry at the back. A statement is taken out of the cache while it runs and put back afterwards. That handles reentrancy: a nested write with the same SQL finds no cached entry and prepares its own. When the outer call returns, it sees the entry already present and finalizes its copy. I reset a statement before caching it, and every parameter is bound again before each step.

Close has to finalize the cached statements before it checks sqlite3_next_stmt, otherwise it warns about open statements that it owns itself. Eviction finalizes the oldest entry. A failed prepare still logs and returns an error, and nothing is cached. Tests should cover the same SQL run twice with different values, a nested identical write, more than 16 distinct statements, and closing with a full cache.